If showing a popup menu ends with an exception, the menu stays marked as showing, and every later Popup call on it returns false. The menu should be usable again after any failed show. A menu freed while it was showing must still not be touched.

Today Popup sets m_showing to true and calls Show. Afterwards it checks watch.Gone() and clears the flag only on the normal return. If Show throws, which is likely since it runs handlers and a nested loop, the flag is never cleared. From then on the early `if (m_showing) return false;` shuts the menu out for good. The clearing has to run on every way out of Show, but it must not write to the object if the menu was freed during the show.

I will wrap the set and the Show call in a block with an rtl::ScopeExit that clears m_showing only when `!watch.Gone()`. The existing watch and its check stay. I prefer this to a try/catch that rethrows, because it matches the scope-based restoring used elsewhere in the code. The rest of the flow is unchanged: return false if the menu is gone, then the chosen and onClick handling. Tests should cover three cases. A throwing Show followed by a second Popup must succeed. Freeing the menu inside Show must not write to freed memory. A normal show must leave m_showing false.